Opening a long RTF document in the rich-text control blocks until the whole file is parsed, so the page stays blank for a noticeable time. The control should show the first screen as soon as it is read and fill in the rest while the user looks at it. The finished document must be exactly what reading it all at once gives, with no undo history and no modified flag. Printing must still get the whole text. A new load, clearing, or closing the page must cleanly stop a read that is still going.

Today `Carrega` reads the whole RTF through `LeRTF` before anything appears. A long table is already split into separate `QTextTable` parts of `kLinhasPorTabelaVista` rows, so layout stays cheap. With 5000 rows that gives 50 parts, but the user waits for all 5000 rows to be parsed before seeing any. I want a reader that can be resumed, `LeituraEmPartes`, built from the bytes, the target document and the same options as `LeRTF`. `Continua(n)` consumes roughly n bytes and returns whether more remains, and `Terminada()` reports the end. The control keeps one of these and feeds it from the event loop after the first screen has been read.

The hard part is making piecewise reading match whole reading exactly. The splitting of long tables causes trouble: if rows 150 onward gain a third `\cellx`, a single pass would give every part of the table three columns. A streaming reader has already emitted the first parts with two. Those earlier parts must grow the new column afterwards, with an empty cell in old rows and the width constraint of the last existing column, because that is what one table would look like. The reader has to remember which emitted parts belong to the current logical table until that table ends. That probably means at the next `\pard` outside a table, or at a list or plain paragraph. It also has to widen them in place when a row exceeds their column count.

Piece size must not matter, down to a single byte. The parser state has to survive a split anywhere: in a control word, in a hex escape like `\'b7`, in a destination group such as `\*\pn`, or between `\cell` and `\row`. I would rather keep tokenizer and group stack in the object than buffer to token boundaries in the caller. The work done per call also needs to stay small, so a step should consume about a control word at a time and not slurp ahead. The undo stack must stay clean. I suspect the simplest way is to turn undo off on the document while reading and restore the caller's setting afterwards, then reset the modified flag.

For the control, `Carregando()` says a read is pending, and `TerminaCarga()` drains it synchronously for anything that needs the whole text, such as printing. `Carrega` and `Limpa` must drop any pending reader before starting over. The timer or queued call must not touch a destroyed control or a replaced document, so closing the page mid-read has to be safe. The control should lay the document out once at its final width rather than relayout after every chunk. The existing `Layouts()` counter lets me check that. The cursor should stay at position 0.

I considered reading in a worker thread. But `QTextDocument` is not safe to build off the GUI thread while it is shown, and chunking on the main thread keeps the control responsive enough. It also reuses the existing table-splitting logic.

The tests need a document whose table widens after the first part, with a bullet list and a short table after it. They should check that each part has three columns with the last width repeated, that early rows have an empty third cell, and that row 150 holds "C". Reading in pieces of 1, 13 and 4096 bytes must match the whole read in plain text and in `EscreveRTF` output, with a minimum count of steps. For the control, the tests should cover the first-screen-then-rest flow, printing draining the read, a new load replacing an ongoing one, `Limpa`, and destroying the control mid-read.